With oversampling on, the compressor only listens to the left channel. A loud right channel over a quiet left gets no gain reduction at all. Without oversampling, both channels are reduced by the louder one. Switching oversampling should not change how stereo material is compressed, so both paths should be keyed by the louder channel.

The oversampler should also start at the factor the session asks for, 4x by default, rather than some other factor until the editor intervenes. The tests should then describe this behaviour instead of the current asymmetry.

Today's tests document the split in behaviour. OversampledPathIsKeyedByTheFirstChannelOnly expects a loud left channel to pull both channels below 0.3 of the uncompressed RMS. It expects a loud right channel to leave the output identical to an uncompressed reference. BaseRatePathLinksWhereTheOversampledPathDoesNot shows the base-rate path reducing a loud right channel. So the linked detection exists at the base rate and is missing in the oversampled branch. The oversampled gain is probably computed from the first channel's upsampled block and then applied to every channel.

My fix is to make the oversampled detector take the louder channel per upsampled sample, as the base-rate path does. That means the same linking rule at the higher rate, not a new one. Applying the base-rate gain to the oversampled signal would be the other option, but it would throw away the reason for oversampling the detector. Keying on the first channel only is what has to go.

For the tests, I want one test that runs both paths and pins the symmetry. Feed a loud/quiet pair to one harness and the same pair swapped to another. Then require the outputs to be equal sample for sample with channels swapped, using ASSERT_EQ rather than a tolerance. Linking by the louder channel must be order-independent, and an exact match catches any leftover bias toward channel 0. The same test should also check that the loud-right case is actually compressed, with both channels under 0.3 of the reference RMS. Otherwise two harnesses that both do nothing would pass the symmetry check.

A stronger check ties the oversampled stereo path to mono. If the right channel is the left at half level, the left is louder everywhere, so the linked key is exactly the left signal. The stereo left output must then equal a mono harness fed the same sine, and the right must be exactly half of that. I set mix to 0.8 so the dry/wet blend is covered too. The edge case here is sample-exact equality: the max of the two channels must return the left value untouched, with no averaging or summing. Any such step would break bit-identity. I also assert the reduction stage runs at factor 4, so the test really exercises the oversampled branch.

The factor itself is the second issue. OversamplingWithTheSidechainInUseStaysAtTheBaseRate currently expects 2 for the reduction stage and the crest-factor detector once the side-chain is off. The default choice is 4x, so the oversampler should be built at 4 from the start. I will assert getOversamplerFactor() returns 4, and that both stages report 4.0f. The saved-state tests elsewhere expect a session saved at 8x to run at 8x without the editor, with latency following the factor.

Because the factor is no longer fixed, ANewPrepareClearsTheWorkBuffersButKeepsTheStates must not hard-code 512 for oversampledGainBuffer. Its size should be the factor times the 256-sample block, read from getOversamplerFactor(). The detector and side-chain buffers stay at 256. I still need to check that the buffer allocation in prepare follows the current factor.